The two discharge-letter print actions, first page and diagnostics, each repeat the same sequence. They check that a visit is entered, warning "Unesite prvo posetu!" if not. They make sure the template file exists, reporting "Ne postoji fajl: " plus the path if not. Then they load the template, fill it from the visit and open the print preview. Only the template and the fill step differ. Both actions should share one path so that their checks, their messages and the order of those checks cannot drift apart. Any further document should be addable in one line. What the user sees must not change.

Today each action calls visitToPrint, which fetches currentVisit and shows the warning when there is none. It then calls loadTemplate, which resolves templatePath, shows the missing-file error and returns an empty optional, or otherwise returns a loaded report::Report. Each action unwraps both optionals, calls its fill function and hands the report to showPrintPreview with the parent widget. The two bodies are identical except for kPrvaStrana with fillPrvaStrana and kDrugaStrana with fillDrugaStrana. The two helpers exist only to feed this sequence, so the optional plumbing is the real duplication.

I will fold both helpers into one routine in the same namespace. It takes the template name, the fill function and the parent, and it does the whole job itself, so nothing needs to be returned. Both fill functions share the signature (report::Report &, const Visit &) and are plain free functions, so an ordinary function pointer is enough. std::function or a template parameter would add nothing here. Adding a third helper on top of the other two would leave the unwrap-and-return steps in every caller, so I am not doing that. Each action then becomes a single call.

The order of the checks has to stay as it is. The visit is checked first, so with no visit the user gets the warning and the file system is never touched. Only after that is the template path tested. Both message texts and their dialog kinds, mtWarning and mtError with mbOK, stay exactly as they are. Since visitToPrint and loadTemplate go away, I still need to check that nothing else in the file calls them. A test should cover three cases. With no current visit, only the warning appears and no preview opens. With a visit but a missing template, the error names the full path. With both present, a preview opens holding the filled report.